When a gauge or value readout crosses a warning or alarm limit, nothing records it. The gauge only blinks, and only for alarms. The moment should be marked on the trend charts and written to the log, so that someone looking back later can find when and which value went out of range.

TFordGauge already computes limitLevel(), the worst level across its needles. refreshAlarm() only hands the alarm case to AlarmBlink, and the gauge keeps no earlier level, so it cannot tell a change from a repeat. I give the header a stored m_level that starts at Normal and a limitLevelChanged(pid, value, level) signal. I pass the level as an int so the signal does not depend on the enum's metatype. refreshAlarm() emits only when the level differs from the stored one, so frames that stay at the same level emit nothing. Because a gauge can have several needles, I pick the received needle whose value sits at the new level. If none matches, I fall back to the gauge's own pid and value.

TFordValue needs the same signal. The live page connects both widget types with UniqueConnection each time a profile loads or changes. It marks the trends only for Warning and Alarm, not on the return to Normal, and passes the event on to the main window, which marks the trends chart and logs the event. A test should check that exactly one emit happens per level transition and that the reported pid belongs to the offending needle.